The number edit's source is hand-formatted in a compact style that does not match the rest of the project. It has one-line function bodies, `if`/`else` chains and `case` labels with their statements on the same line, and several statements that run past the column limit. A formatting check or a reformat-on-save flags the whole file, which buries real edits in whitespace noise. I want this file, and the editor files and tests that go with it, brought into the project's standard formatting, with no change in behaviour.

The file compiles and behaves correctly today. Its layout is the problem. Short helpers such as IsDigit, ClientOrigin, mousePressEvent, DblClick, GroupingOfFormat and TwInNumEdit::CanModify have their whole body on one line. LineTop's switch puts each `case` and its `return` on one line. TypeDigit, the arrow-key branch of KeyDown, the VK_DELETE branch and KeyPress chain `if`/`else if`/`else` with the statement on the same line as the condition. A handful of statements run past the width the rest of the code keeps to: the `Format("%*.*f", …)` call in SetValue, the `significant` ternary in DisplayText, the return in XOf, the clipboard `setText` call, the clamped S/E pair in PaintTo and the caret `PatBlt` call.

I see no deeper cause than that. The file was written by hand in a terser style than the project's formatter settings allow. Any tool run over it rewrites a large part of it, so every future change here will carry unrelated churn until the file is normalised once. The sibling editor sources show the same pattern: the item list and the date/format conversion code. So does the num-edit test. All of them should go through the same pass, so that the check is clean across the editors and not just in this file.

I want to apply the formatter mechanically rather than hand-tune individual lines. Hand edits would only move the inconsistency around. I am accepting its choices as they come. Every short function body goes onto its own lines. Every `case` gets its statement on the next line. Every one-line `if`/`else` is split with no braces added. Long expressions break after an operator or opening parenthesis, with continuation lines aligned. In the test file, the header under test moves to the top of the includes, which is the main-include-first rule, and the keys array is realigned into columns. I am not restructuring anything while I am there. For example, the `if`/`else` chains stay as chains rather than becoming switches, so the result is purely whitespace.

I need to watch a few edge cases. The comment above InsertAt is longer than the code lines around it. It is left as it is, which probably means comments are not reflowed, and I should not rewrap it by hand either. The trailing `// '' is a quote` comment in the picker-format code has to stay attached to its statement after the split. Multi-declarator lines, like `const int S = …, E = …;` in PaintTo, break into a continued declaration rather than being separated into two statements. The token stream, and so the meaning, stays the same. Dangling-else pairing does not change either, because each `else` still follows the statement it followed before.

Nothing else needs to change in code. No signatures, names, constants or behaviour move. kMaxDecimals, the locale separator handling in SetValue, the leading-zero logic in DisplayText and the key handling all stay exactly as they read now. The only coordination is running the same formatter over the related editor sources and the test, so the tree is consistent.

For verification, the existing num-edit tests must pass untouched, apart from their own reformatting. That includes the malformed-number property check, the painting tests for the minus sign, selection and caret, and the random-keys test. A build with warnings enabled should stay quiet, including the g++ 12 case mentioned at InsertAt. Running the formatter a second time over these files should produce no further changes. That idempotence is what lets a formatting check guard these files from now on.